The C++ sources, both tests and library headers, do not follow one layout. Most files indent by four spaces, some function bodies open their brace on its own line, trailing comments use two spaces before the slashes, and long initialiser lists wrap at a narrower width than the rest of the project. Every edit therefore adds whitespace noise to reviews, and contributors cannot tell which style to follow. The wanted outcome is one consistent layout across these files: two-space indents, braces on the same line as the declaration, a wider line limit, and no change at all in behaviour.

The repository bad-file tests are correct as they stand. They build malformed and borderline XML inputs, write each to a temporary directory through the fixture's Write helper, and check that TRepository::LoadFromFile either refuses the file with the expected error number or reads it the way it always has. The trouble is only in how the file looks. It uses four-space indentation, two spaces before trailing comments, and a narrow wrap that breaks the case tables into many short lines. The mixin header for parameter objects has the same indentation and also puts function braces on their own lines. The schema-filling test helper has the same problem.

I want to bring these files into one uniform style by running the project formatter over them, rather than editing by hand. A hand edit would drift again at the next change. Running the tool gives one answer that anyone can reproduce. The target is two-space indentation, braces attached to the function or class head, one space before a trailing comment (so the namespace closer reads "} // namespace"), and a wider column limit. With that limit, short case entries such as "integer out of range" or "unknown element is ignored" fit on one or two lines instead of three.

Since this is layout only, the main risk is a reflow that changes meaning. The case I check with most care is the "raw control bytes of an older writer" entry. Its literal is split on purpose into "a\x07" and "b", because a hex escape would otherwise take the following b as another hex digit. The formatter may move the two halves onto separate lines. That is fine, because adjacent string literals still join into the same bytes, but I want to confirm the split survives and is not merged. The "declared UTF-8 but Windows-1250 bytes" literal also carries a raw \xF8 byte and must come through intact. The default member initialiser badAsText and its comment only move. The loop that checks a failed load leaves exactly one root item, and that the clipboard path adds nothing, keeps its logic.

In the mixin header, the one-line destructor loop and the now single-line SetParamValue are the same statements in a different layout. The constructor still sizes the values, reserves the lists and creates one list per generator in the same order. The comment about lists being released first stays with the destructor. The same applies to ParamObject and FillSchema in the schema test helper: the AddItem, WriteString and AddList calls and their loops do not change.

Other sources probably need the same pass so the style really is uniform. I will run the formatter over the whole tree rather than picking files. If a formatter configuration does not yet encode these rules, I need to adjust it first, so that later runs reproduce this layout and do not undo it.

No new test is needed, because nothing observable changes. The check is that everything still compiles and the existing suite passes unchanged. That covers all bad-file cases, the unopenable-file case with its message naming missing.xml, the 64-level depth boundary, and the cases that still read as before. A second formatter run over the result should change nothing.